The end-to-end test runs a board at the link rate and checks that the panel fills and the keypad answers, but nothing confirms that the time cursor readouts use the board's time base. A cursor check in that live run is wanted, so a break shows up there.

Right now the test checks that both channels are ticked and that lblCH1max moved off "0". Then it clicks CmdClav(8) and waits for lblTime to read "200ms/div". The cursors are never touched, so a readout that ignores the time base the board reported would still pass. I put the check before the keypad click, while the time base is still the board's own. Since one step slower gives 200ms/div, it is probably 100ms/div at that point. I turn on ChkCursTemps and call Scope_MouseMove with button 1 at x 987, which should be a fifth of the width, or two divisions. Then I expect LblCursT1 to read "200ms". After that I turn ChkCursTemps off again, so the rest of the test runs in the same state as before.

I drive Scope_MouseMove directly and do not end the drag with Scope_MouseUp. Mouse-up now retries opening a closed port, and a reopen calls portReopened, which can end a frame the receiver is partway through. I would rather keep the port and the receiver out of a check that is only about the readout. The comment mentions gains, but the assertion only covers the time cursor. A voltage cursor check could be added later.